The items dialog and the plain-text item listing each decide for themselves where an item sits and which of its values to mention, and they have drifted apart. The dialog turns a belt slot into a column and row, but the text listing prints the belt item's raw x and y from the file, so the same potion is described differently in the two views. The rules for which values appear (quality and level, defense, durability, quantity, sockets) are also copied in both places. Both views should describe every item's place and values the same way, from one rule.

Right now the dialog has a local `PlaceOf` that builds text. An equipped item gets its slot name, or "slot N" when the name is empty. A belt item gets column `x % 4 + 1` and row `x / 4 + 1`. Cursor and other items get fixed phrases, and everything else gets its storage with x + 1 and y + 1. `PlaceItems` repeats the belt arithmetic when it puts a potion into the belt grid. The text listing has its own `PlaceOf` that handles only the equipped case and otherwise prints `x,y` as they are. So a belt potion at slot 5 shows as row 2 in the dialog, but in the listing it probably shows as "5,0". `DetailLines` and `Numbers` each test `quality != "simple"`, `hasDefense`, `hasDurability && maxDurability > 0`, `hasQuantity` and `socketed` on their own.

The cause is that the meaning of a place and of a shown value lives in the views, not next to the item model. Each view rewrote it, and only one of them remembered the belt.

I will put the meaning into the items module. `PlaceOf` will return a plain `Place` holding the storage, the slot text for an equipped item, and a 0-based column and row. `ShownOf` will return a `Shown` of booleans. I do not want one shared string function, because the two views word places differently. The dialog says "belt: column 2, row 2" counted from 1, and the listing writes "1,1" counted from 0. Sharing the facts and keeping the wording in each caller lets both stay as they read now, except where the listing was wrong. Each view then keeps a small `PlaceText` that formats a `Place`. The dialog's `PlaceItems` takes its grid cell from the same `Place`, so the belt cell and the belt text cannot disagree again.

Edge cases. An equipped item with no slot name still needs "slot N". The cursor and "other" places keep the file's x and y, and the dialog still words them as "held by the cursor" and "elsewhere". A non-belt grid item keeps column = x and row = y, so its rectangle in `PlaceItems` does not change. For durability, an item that cannot break has a maximum of 0 and must not be shown, so that rule goes into `ShownOf` exactly as both views had it. Ethereal and unidentified stay outside `Shown`, because the two views treat them differently: the dialog always prints yes or no when quality is shown, and the listing mentions them only when they are true. With the belt now going through the generic branch, the dialog's belt text still reads "belt: column …, row …", since the storage name is "belt".

Beyond the two views, the header comment on `Grids` spells out the belt arithmetic. It should point to `PlaceOf` instead of repeating it, and the new structs need comments saying what a player is told. Any other caller that reads `x` and `y` for belt items still needs a look. The listing's belt output changes on purpose, so any expected text for a character with potions will need updating.

A test should check `PlaceOf` on a belt item: x = 5 gives column 1, row 1, with an empty slot. It should check that an equipped item with an empty `slotName` and slot 4 gives "slot 4", and that inventory, cursor and other items keep x and y unchanged. For `ShownOf`, a simple item should have quality false. An item with `hasDurability` but a maximum of 0 should have durability false. The other three flags should follow their fields. A text-listing check should show a belt potion as column,row and not as raw x,y.